A Program Files folder value written with forward slashes or doubled separators, such as "D:/Apps//", is ignored today, although it names the same folder as "D:\Apps". Such values should be read as the folder they name, exactly as base folders are read elsewhere. A network share must still never count.

ExtraProgramFilesRoots trims one trailing backslash and then keeps a value only if IsPlainDrivePath accepts it. That check refuses any '/', any empty component, and "." or "..". So "D:/Apps//" is dropped, while "d:\apps" is kept. The same folder counts or not depending on its spelling. WinPath has a near copy of this rule in NeedsNoNormalising. I would rather not keep two hand-rolled checks that drift apart. Instead, both should go through the one normaliser that takes base folders apart, so the roots match the paths we later act on.

The normaliser also accepts shares, so I keep only results whose second character is ':'. Windows does not install programs on a share. A drive root comes back as "X:", which still yields "E:" for "E:\" without the old special case. Case-insensitive dedup against the literal root stays as it is. The old test case of rejected spellings no longer describes the rule. It gives way to one that pins three things: "D:/Apps//" and "d:\apps" collapse to "D:\Apps", and the share is dropped.